When a program running under the VT52 or ADM3A terminal translation exits while it still has reverse video, dim, blinking or underline on, or has hidden the cursor, the host terminal stays that way. The user's shell prompt then appears in reverse video or with no cursor until they reset the terminal by hand. At the end of a run, the console should put the host terminal back: turn off any attributes left on and show the cursor again. It should send nothing when nothing was left on. In ANSI mode the program's output is its own business and should not be touched.

Today the translator's Byte method turns VT52 escapes, Kaypro-style attribute escapes and control codes into ANSI text and appends that text to out. Nothing records what the output has switched on. The attribute escapes from KayproAttribute and Vt52Escape are appended just like cursor movement. When the TerminalConsole is destroyed it writes nothing, so any state the program left behind stays on the host terminal.

I want the translator to remember what it has left on. The obvious fix is to send a reset every time the console is torn down, but that writes bytes after every run, even clean ones, and tests should be able to check that nothing is sent. Scanning the finished output afterwards would mean parsing ANSI again. I'd rather record state where it is produced. I'll route the three places that can emit attribute, cursor-visibility or full-reset text through a new Emit helper. These are the Vt52Escape and KayproAttribute results and the 0x1A clear screen. Emit appends the text and updates a modes_ bitmask: one bit each for reverse, dim, blink and underline, and one for the hidden cursor. Cursor addressing and line erasing stay as plain appends.

The matching needs care. Turning a mode on uses an exact match, so a longer combined sequence never sets a bit by accident. Turning a mode off uses a prefix match, so the clear-screen string, which begins with the SGR 0 reset, clears all four attribute bits. That reset must not clear the cursor bit, because SGR 0 does not show the cursor. A Vt52Escape result that is empty or unrelated just falls through. Restore emits the SGR 0 reset when any attribute bit is set and the show-cursor sequence when the cursor bit is set, then clears modes_ so a second call returns nothing.

The console's destructor writes whatever Restore returns directly to host_ and ignores any failure, because there is nowhere left to report it. Once the class has a destructor with this side effect, copying it would restore twice, so I'll delete the copy constructor and copy assignment in the header and declare the destructor override. I should check how buffer_ and Flush interact with ending, so that the restore bytes can't land ahead of pending output. ANSI mode probably never reaches Byte, so modes_ stays zero there.

The tests should write bytes through a TerminalConsole in a scope and compare only what reaches the host after the scope ends. Reverse video left on should produce the reset, and turning it off again should produce nothing. A hidden cursor plus an attribute should produce both sequences, and a cursor hidden then shown should produce nothing. A clear screen after attributes should end them, dim alone should still give the reset, and ANSI mode should give nothing.